The library tree's background colour setting is looked up by a literal Chinese key string that is typed out again at every place that reads it, and the same goes for other font and colour settings. One typo silently reads a different, empty setting. The setting names should come from one shared definition that every caller uses.

In gotoBookID, the browser unlocks the path to the record and then reads the tree background colour by passing the literal "书库框背景颜色" to ModPublic::colourSetting, then hands that colour to expandTreeTo. The same literal is repeated in the manager's category commands, the library import, fillLibraryTree, reloadNode, openLibrary and the manager's own gotoBookID. Nothing checks these copies against each other, so a misspelled copy would quietly read a different setting and colour that tree oddly.

I will use settings::keys::libraryBack.name() from common/SettingKeys.h. That gives one definition the compiler can check, and it stays in step with the font and colour keys being moved the same way in other files. A local constant in each file would still leave copies that can drift apart. The stored key has to stay byte-for-byte the same so existing user settings still load, which means name() must return exactly the old string. A test should check that, and that the tree colour read after navigating to a record matches the saved value.